String tables reach their owning labels through a function-pointer hook that only the interface registration fills in. A table used without that registration quietly never refreshes its labels, and any code that skips the hook crashes on a null pointer. Tables should treat their owners as plain labels, with no setup step.

Today the header declares a link struct of three function pointers, reached through LabelLink(). They convert an object to a label, a label back to an object, and refresh a caption. RegisterInterfaceClasses fills them with lambdas. ForgetOwner and UpdateOwners return early when the pointers are null. SetAddOwners checks AsLabel but then calls UpdateCaption without checking it. GetAddOwners calls AsObject without any check at all. The indirection exists only to avoid including the label header. It makes behaviour depend on registration order, and it leaves these unguarded paths.

I'll drop the struct and the accessor from this header. The source will include ZanLabel.h and use dynamic_cast, compare pointers directly, and call UpdateCaption and Name on the label. The lambdas in registration go too. Any other users of LabelLink probably need a look. Tests should load labels owned by a string table and check that their captions follow changes to the table. A small benchmark and fixture update can exercise labels with captions.